Today language files are found only in the program's own folder. Once the program is installed, users have no place of their own to add or override a language. Their own language files should be picked up before the installed ones, and a user's copy of a language should replace the installed version of the same name.

Right now enumerateLanguages scans one directory. It lists each regular file whose first line gives a usable name that isn't the reserved "0", and it stops at MaxLanguages. Nothing deduplicates, so two files that both say "Deutsch" would both be listed, and loadLanguage takes the first match. I'm adding an overload that takes a span of folders, scanned in order with the user's folder first. The single-folder version becomes a one-element span, so its behaviour stays as it is. The per-file checks move into a helper. That helper skips a name only if an earlier folder already listed it, so duplicates inside one folder still behave as before. The limit and hasLanguageFiles still apply across all folders. A missing folder has to be harmless.

The Designer then has to pass its folders list instead of the program directory, both at start-up and in the preferences dialog. The test should check the order and that a missing folder is skipped. It should also check that a user file with a different filename but the same name, such as mine.lng saying "Deutsch", wins over the installed one when loaded.